The image list class that holds card faces, backs and pile marks still carries a leading "T" prefix in its name, unlike the newer code around it, such as CardImages. The name should be brought into line with the project's current naming, everywhere it is used: the card image owner, cards, pile views, the preferences dialog and the tests. Nothing about how the pictures are made or drawn should change. The point is consistency and easier reading.

Today the card images file keeps an ImageSets struct of three unique_ptrs to TImageList, one each for faces, backs and marks. It builds each list in imageList, which gives lazy AddMaskedLater entries at 61 by 95 for small cards or 80 by 125 for large ones, at the screen ratio. It hands raw pointers out through CardImages::faces, backs and pileMarks. The class name is the only problem. The header that declares it, the forward declarations in the card, pile view and card images headers, and every use spell it TImageList. I rename the class to ImageList rather than add an alias. An alias would leave two names for one type and keep the old prefix alive, and it would not make the code more consistent.

The rename is purely mechanical, so behaviour must stay identical. The constructor signature, the sizes, the lazy making and the ownership all stay as they are. Every forward declaration has to change along with the definition. Otherwise a stale one would declare a separate, incomplete type, and that would surface as a compile error. TCard, TCardPileView, TPreferencesDlg and the tests for image lists, cards and preferences all need the new name. I should still search the whole project for any remaining mention, in comments too. The existing tests already pin down the behaviour: MadeCount staying at 0 before a draw, the ratio and rounding of picture sizes, and the count of backs once a custom one is added. So building the project and running them unchanged is the check I need.